The built-in upgrade script now carries a schema section numbered beyond the version that the program's own version number gives. Upgrades and new-database creation still aim only at the program's version, so that newest section is probably never reached: databases end up one step behind what the script defines, and an upgraded database differs from a freshly created one. Both paths should bring the schema up to the newest section the script contains, and never below the program's version. A database made and used by the previous program version should come out matching a new one, with its data kept.

Today the no-argument `UpgradeSchema(Database&)` passes `SchemaTargetVersion()` as the target, and `CreateLocalDatabase` does the same. `UpgradeScriptLines` finds the first `ver__[` marker whose number is above the current version and returns everything from there on. It parses the marker inline: it splits on bracket runs, takes the second word as an int, and throws `DbError` if that fails. Nothing reads the highest section number in the script. So when the script ships a section ahead of the file version, 90001 against 90000, the target is too low. I still need to look at how `UpgradeSchema` uses `targetVersion` to decide whether to run and what it records, but the effect is probably that the last step is skipped or the version is left behind.

I will pull the marker test and the number parsing into small helpers, `isMarker` and `sectionNumber`, in an anonymous namespace. `ScriptSchemaVersion` uses them to return the last marker's number, or 0 when there are no markers. `UpgradeScriptLines` uses them too, so its check collapses to one condition and there is a single parser. `BuiltInSchemaVersion` takes the max of `SchemaTargetVersion()` and the built-in script's version, cached in a function-local static because the script is a fixed resource. Taking the max, rather than only the script's number, keeps a script without a newer section from lowering the target below the file version. Both the no-argument upgrade and `CreateLocalDatabase` switch to it. Leaving `SchemaTargetVersion` in place and bumping it by hand would drift again the next time a section is added ahead of a release.

Edge cases: the last marker is taken, not the numerically largest, which assumes sections appear in order, as the start-skipping logic already does. A malformed marker throws `DbError` from `ScriptSchemaVersion` just as it does from `UpgradeScriptLines`. If that happens inside the static initializer, the exception propagates and initialization is retried on the next call.

I'm also replacing the hand-written commit-if-active and the rollback inside the catch with a `TransactionScope` around `runner.execute()`. It probably commits at normal scope exit and rolls back when an exception unwinds. Whatever the script's own "commit work" lines committed stays committed. The catch then only reports the error and calls `forceClose`. I need to confirm how the scope behaves when the transaction is already active, or was ended by the script itself. `seed` gets the same scope in place of its explicit start and commit.

Tests should check the following:
- `ScriptSchemaVersion` returns the last section of a sample script.
- It returns 0 for a script without markers.
- It throws on a marker like `ver__[x1]`.
- For the built-in script, both `ScriptSchemaVersion` and `BuiltInSchemaVersion` equal 90001.

A fuller test builds a database from the script cut before the 90001 marker, puts data in it, and upgrades it with the whole script. It then compares columns, procedure parameters and procedure and trigger sources with a newly created database, and checks the data survived.